Every stream currently builds its own string of framed events, so when many clients follow the event hub, each event's text is copied once per stream and per write. Instead, one event's text should be shared by every stream that writes it. The comment on EventSource should also state plainly which calls may come from another thread.

Today EventSource::Take appends into a std::string. The hub's source copies each event into it with "data: " in front and "\n\n" after. The event itself already arrives as a shared_ptr<const std::string>, but flattening it into the string throws that sharing away. With N streams that means N copies of every event, and a large event costs that much N times over. I will make Take fill a vector of shared_ptr<const std::string> pieces instead. Fixed pieces like the frame start and end can then be shared constants, and the event's own pointer is passed along. The transport gathers the pieces into const_buffers for a single write, so a burst still costs one system call.

The hub's batch cap can no longer use out.size(). appendFrame needs to return the frame's size so the loop can count bytes against kMaxBatchBytes. The connection has to keep the pieces and buffers alive until the write completes, and it has to write its own chunk header. Tests should check that the batched output is byte-for-byte the same as before, including for an empty Take and for a single event larger than the cap.